Opening a message in the mail viewer freezes it while the message comes from the server. Today the fetch runs on the window thread and only keeps the interface alive through manual event pumping, so a slow server makes the window stall. The viewer should keep drawing and handling events while it waits. The commands that act on the shown message stay off during the wait, Close stays available, and all of them come back once the message arrives. The window tests should check this against a server that really holds back its answer.

The current window test for this, CommandsAreOffWhileAFetchRuns, relies on the fixture's `host.onPump` hook. It opens a mail viewer with no session behind it and records whether the Prev, Next, Reply and Delete buttons and the Readmail, ReadAllMail and Save actions are enabled inside the pump. It then expects the fetch to fail with "-Err : timeout". That only works because the fetch calls back into the host to pump events. Once the viewer's fetches run as jobs whose results are posted back as events, nothing pumps, the hook never fires, and the test no longer exercises anything real.

So the test has to wait on a real fetch that is really pending. I use the held loopback POP3 server from the test helpers with two messages, and a `WatcherSession` whose poster queues each result onto `qApp` with a queued `QMetaObject::invokeMethod`. Without that, the results would never come back through the event loop. The fixture's `Open` builds windows without such a session, so this becomes a standalone test that sets up its own skin, temp dir, account and recording opener and windows. Before building the window I open the mailbox through `ViewerMailbox::Open`, wait for its callback, and set `NbMsg` from the count. That mirrors what reading mail does before the viewer appears, and it makes the position text meaningful.

With `server.HoldBack("TOP 1 0")` in place, I start and show the window and wait until the server has seen that command. This is probably the header fetch for message one. At that point the fetch is truly waiting. To prove the event loop still runs, I schedule a zero-length `QTimer::singleShot` and wait for it to fire. That timer is the whole point of the change, so I assert on it rather than assume it. The four buttons must be disabled. For the menu actions I call `MnuMsgPopup` first, since their enabled state is probably settled when the menu is prepared, and then expect all three to be off. `ExitBtn` must stay enabled.

After `server.Release()` I wait on `Core().Working()` turning false rather than on a fixed delay. The third text line should then read "主旨 : m1", the buttons should be back on, and the position label should show "1 / 2". That last check confirms `EndWork` redraws the position once the count is known.

Cleanup needs care. A job left pending when the session is destroyed could post into freed objects. So I close the window, which cancels what the core still waited for, and then call `session.Mail().CancelAll()` before the locals go away. The 10-second waits bound the steps that depend on the server, and the 2-second wait bounds the timer check, so a hang shows up as a failure instead of a stuck run.

One other thing has to change in this file. The core now holds the message behind a shared pointer and exposes it through `Mesg()`, because a job may outlive the call that started it. The reply check in DeleteAsksWithDontAskAgain therefore compares `answered` with `&w->Core().Mesg()` instead of the old member address. The new includes cover the mailbox, the held server, `QLabel` for the position text and `QTimer`.